Reading of the online invoice service's answers is fragile. The token, invoice and status answers are read by stripping prefixes and searching for tag names in the text, so the namespaces the service actually binds are not honoured. An error that arrives with an HTTP status but no body, or as a gateway's page in place of a token answer, is not reported clearly. An unknown transaction may leave the log record blank, and then the invoice could be sent twice. Answers should read the same whatever prefixes the service uses. Every failure should be logged and shown with a clear message.

Today the submission path reads each answer as flat text. It calls `without_prefixes` on the file and then `tag_value` for `funcCode`, `errorCode`, `transactionId` or `encodedExchangeToken`. This works only while the service writes elements we can tell apart by local name. It ignores which namespace an element belongs to. The simulator's envelope always binds `ns2` to the common namespace and leaves the API namespace as the default. So the tests never exercise any other binding, even though the service is free to choose another prefix or to put everything under default namespaces. I want the answers read by namespace and name. The answer-reading module gets replaced by a `ServiceAnswer` that is asked for `funcCode()`, `has(Ns::kApi, …)` and `value(Ns::kApi, …)`. It also carries the HTTP status and any gateway page heading.

I could keep the text approach and widen the prefix stripping, but that is the thing that is already brittle. It still cannot tell "element missing" apart from "element present and empty". The token test needs exactly that difference: the stored token answer must keep `encodedExchangeToken` present but blanked. So the test now asserts both `has` and an empty `value`. A namespace-aware reader gives me that for free.

The failures need distinct messages. A 401-style unknown technical user keeps its own text. Other token refusals such as FORBIDDEN and the 400 INVALID_REQUEST_SIGNATURE are logged with their code, but the row on screen shows only "Token. NAV szerver döglődés.". That is why the case table gets an optional shown text next to the logged message. A 500 with no body should read "Nincs NAV válasz. HTTP 500", prefixed with "Token. " or "Invoice. ". A gateway page should give its heading, such as "503 Service Unavailable" or "502 Bad Gateway". The new message helpers on the log side build exactly these. For the invoice-side failures, TRESP stays "OK", and IRESP is "ERROR" for a refusal and empty otherwise. For the token-side failures, a bodiless or gateway answer leaves TRESP empty, because there is no result at all.

The simulator has to grow to match. Each `Script` field for a single fault gets replaced by a `faults` map keyed by operation name. Each entry holds a status, a body and a flag for a gateway page, and `navsim::refusal` builds an ordinary refusal. A `prefixes` choice lets the same answers be written with `ns2`, `common`, an arbitrary prefix, or default namespaces. The test fixture then calls `sim.script(...)` with a lambda in place of the local `script` helper. The sample invoice helpers, including the number-replacing one in the menu tests, move behind `sim.sample()`.

There is one more case I have to pin down. The status query may answer that the transaction is unknown right after the service issued it. The record then must not stay blank, because a blank record would probably allow a resend. It should get ISTATUS "NOANSWER" and QRESP "OK", with the message "A NAV nem ismeri a tranzakciót" logged and shown, so the processing check picks it up later.

The tests should cover these behaviours. Across all four prefix styles, a good submission must log OK, OK, the transaction id, OK and DONE, with 24-character stamps, and an unknown-user refusal must still read as "ERROR" with its message. Each refusal case must match both the log text and what is shown on screen. The outside-sender test's hand-written files now have to be real namespaced documents, since bare tags no longer count as an answer.